PostgreSQL columns get their field types from the rules written for SQLite's declared types. Those rules look for fragments of words, so PostgreSQL names such as "interval" or "point" can be read as integer columns, and "character varying(30)" or "timestamp(3) with time zone" are not understood as PostgreSQL writes them. Json, jsonb, xml, name and oid result columns also lose their identity. Each PostgreSQL type should map to the right field type, with a sensible size. A domain named after one of the designer's own types, such as memo, picture or currency, should take that type.

Today a PostgreSQL result column goes through PostgresTypeName, which turns the oid into an engine-neutral name, and that name goes to FieldTypeFromDeclared. TypeFromResult does this, and the existing test checks the same path with three oids: 1114, 17 and 1700. PostgresTypeName also merges several types. It returns TEXT for 19, 25, 114, 142 and 3802, and INTEGER for 26. A jsonb column therefore looks like plain text, and an oid column looks like a 32-bit integer. The deeper problem is that FieldTypeFromDeclared follows SQLite's affinity rules. Catalog names from format_type, such as "interval", "point", "double precision" or "integer[]", are not what those rules expect, and an interval or a point holds no integer.

I'm writing a PostgreSQL-specific mapper, PostgresFieldType(typeName, domainName), instead of adding more special cases to FieldTypeFromDeclared. Bending the SQLite rules would risk how SQLite declarations are read. The mapper first checks the domain for the designer's names (MEMO/CLOB, IMAGE/PICTURE/GRAPHIC/PHOTO, CURRENCY/MONEY). Next it treats any name ending in "]" as an array, which arrives as a string. Then it splits off the parenthesised arguments and keeps any words that follow them, so "timestamp(3) with time zone" still reads as a timestamp. Varchar and char take their length from the first argument, and numeric takes its scale from the second. PostgresTypeName gets distinct names (NAME, JSON, XML, JSONB, OID), and the mapper sends OID to ftLargeint. TypeFromResult switches to the new mapper. The new catalog-based table reader passes each column's type together with its domain.

The test should pin each case to its type and size. "character varying(30)" gives String with size 30, "character(2)" gives FixedChar with size 2, and "numeric(10,2)" gives BCD with size 2. Interval, point and integer[] give String, and jsonb gives Memo. The domains memo, picture and currency override the base type. A plain domain such as postal_code keeps its varchar(10). A second table covers oids through PostgresTypeName: 16, 17, 20, 25, 1082, 1114, 1700 and 3802. Both tables compare FieldTypeName strings, so a failure shows readable names rather than enum numbers.